The list sheet's window title for the memory channel, program scan edge and call areas is hard-coded inside the sheet. The same names belong with the channel grid view. The title should come from one shared source so the two can't drift apart. For any other area, the sheet's own definition title should still be used.

Right now CListSheet::GetTitle switches on m_host.GetListArea(). It returns fixed strings for kAreaMemory ("Memory CH"), kAreaScanEdge ("Program scan edge") and kAreaCall ("Call"), and otherwise falls back to m_def.title. The area-to-name mapping really belongs to the channel grid, so I'm giving CChannelGrid a static AreaTitle that returns a C string, or nullptr for areas it doesn't name. GetTitle then keeps m_def.title as the fallback whenever that returns null. Returning nullptr rather than an empty string keeps "no special title" clearly separate from a real name.

This needs the views/ChannelGrid.h include here. ListSheetDef also appears to be moving under views/, and the header that includes it has to follow. I still need to confirm AreaTitle covers the three areas with exactly the current strings. A test should check those three titles and check that an unmapped area still yields m_def.title.